The image commands (mono, logo and nv) always turn a picture into black and white with the printer's own adaptive block threshold. For photographs and smooth gradients that gives flat, blotchy results, and users cannot choose anything else. I want a --dither option on these image actions that accepts adaptive, floyd-steinberg, atkinson or ordered. Adaptive stays the default, so output is unchanged when the option is left out. An unknown name should be rejected with a usage message that lists the accepted kinds. The option should show up in the image group's help.

Today ParseImage fills an ImageRequest with the action, the files, maxWidth, the two key codes and the PBM output path. Each action then reduces the picture without any choice of method. Mono calls MonoBitmap::load with the row layout and maxWidth. Logo goes through ImageCommand::appendLogoSet, which loads each file in column layout. Nv goes through appendNvGraphic, which loads in row layout with no width limit. All three paths reach the adaptive threshold because load takes no argument saying how grey should become black and white. The missing piece is therefore plumbing: one choice made on the command line has to reach every load call.

I keep the choice in ImageRequest as an imaging::Dither that defaults to Off, which stands for the adaptive threshold. Parsing happens once in ParseImage. If --dither is given, I map the name through imaging::DitherFromName. If that returns nothing, I throw a UsageError naming the four accepted kinds, so mistakes surface before any file is read. I could have checked the name inside each action, but that would repeat the check three times. I could also have passed the raw string down, but that would leave MonoBitmap parsing user text. A typed value with a default keeps existing callers of load working untouched.

The other pieces change with this. MonoBitmap::load gains a trailing dither parameter defaulting to Off, in both the path and the Image overloads. appendLogoSet and appendNvGraphic take the dither and forward it. In this file, Mono, Logo and Nv pass r.dither along, and the kImage option table gets a --dither KIND entry whose help text names adaptive as the default. The grey-level and scaling code seems to be moving out of the adaptive-threshold file into its own header, probably so every dither can start from the same scaled grey picture. That split needs a look, and it changes scaling behaviour for pictures whose new height would round down to 0: they now keep to the maximum width with one row.

Tests should pin down three things. Leaving --dither out must produce exactly the bytes the adaptive path produced before. Each of the four names must be accepted. A bad name must give the usage error, not a silent fallback. Checking that all three actions honour the option, including nv's unscaled load, would catch a value that is dropped on one path.